The autogame drives the engine with a random player and checks invariants after every action, but it never saves a game and reads it back. A game file that loses part of the state, or refuses a file the engine just wrote, goes unnoticed until a real user loads one. I want the autogame to save and reload the running game regularly and keep playing from the loaded copy. It should also sometimes do this in the middle of an order. A file that does not come back intact should be reported like any other fault, with the seed and action number so it can be replayed. There must also be a way to choose how often this happens, or to turn it off.

Today the loop in Play calls Step on the player, records the action in the trace, and then runs CheckInvariants on the window's game. Any violation prints "invariants broken" with the seed and action number, dumps the last actions unless we are replaying, and ends the run. Nothing in this loop ever writes a game file. So the save format's round trip is never tested against the states the random player reaches, which are far more varied than anything a hand-written test sets up.

I will give the window model a way to save and load itself the way a real load does. It writes the bytes and reads them back into a fresh game. If the reader refuses them, that is a fault. If the loaded game saves to different bytes, that is also a fault. Otherwise the fresh game replaces the running one, and the window redoes its share of a load: the random source rebuilt on the window's own seed function with the saved seed restored, AppActive carried over, view geometry, scroll bars, scale bar, the end-turn button, and the frame cache. To rebuild the random source, the window has to keep the seed function it was built with, so the constructor stores it in a member instead of moving it into the game's RandomSource. This only makes sense on the map page, after launch, with no menu open, and when HasSavableMap holds. In any other state it does nothing and reports nothing.

There are two triggers. The first is from the driver: every saveEvery actions, with a default of 500, set by a new --save-every option, and 0 meaning never. That gives a steady baseline. The second is from the player itself: while ClickMode is not kClickNormal, MapAction saves and loads with 5% chance. It does this because a file written while a site is being placed or a unit is being taken out must bring that choice back, and a fixed cadence would rarely land there. The player's own save happens inside Step and cannot return an error through it, so I store the trouble in the player and let the driver collect it with TakeTrouble after every action. The driver path also goes through the player, so both routes report in the same way.

In the loop, a save-and-load fault and a stored trouble both count as violations. CheckInvariants runs only when neither fired, because checking a game that failed to load would mostly add noise. The message changes from "invariants broken" to "a fault", since it now covers more than invariants, and the header comment and the usage line mention the new option. saveEvery must be non-negative, unlike hashEvery, because 0 is meaningful here.

One edge case is that an action divisible by both hashEvery and saveEvery hashes the game after the reload. That is fine as long as the reload really is faithful, and --twice still demands identical hashes because the player's random choices and the reseeding are deterministic. A replay with REPLAY_TO must take the same saves at the same actions, and it does, because the cadence depends only on k and the player's chance rolls.

A test should run a few seeds with --save-every 1 and --twice, and expect no fault and equal hashes. It should also run with --save-every 1 and check that the hashes match a run with --save-every 0, which would show that the reload itself changes nothing observable.